When a batch run prints preset folders or reports an error, only FTP-style passwords are masked. SFTP locations whose credentials contain "@" can still show the password on the terminal and in error output. Every location kind, FTP or SFTP, should have its password hidden before anything is printed.

The batch runner hides passwords in two places. The failure path passes the message through kn::HideFtpPasswords before escaping it. RunEntry does the same for the preset's LeftFolder and RightFolder when it prints them. HideFtpPasswords only understands FTP locations, and the file includes ftp/kn_unitFtpLocation.h just to get it. An SFTP location therefore goes out unmasked. Its password may also hold "@", and the FTP reading would cut that short.

The fix I don't want is to call an SFTP masker next to the FTP one in every CLI file, because each caller would have to get the order right. I'll put one HideLocationPasswords in the compare engine instead. It runs HideSftpPasswords first, then HideFtpPasswords. Here I only swap the calls and drop the ftp include; kn_unitCompare.h is already included. The same swap applies to the other CLI printers, the trust command's argument echo, and the update provider's message formatting. A test should pin an SFTP location with "@" in its password appearing masked in both the preset line and a failure message, and FTP masking should stay as it is.